Reminders fetched in the background can come back with wrong local times. Parsing and predicate matching in that fetch convert local times, but they do not reliably use the system's time zone there. As a result, due dates and date-range matches can come out shifted. Fetches should convert local times exactly as the rest of the app does.

In EKEventStore::fetchReminders I hand a lambda to m_pool. The lambda captures the index, predicate, a QPointer to the store, the completion and m_root. On the pool thread it parses the index's shared snapshots, picks out matching entries when the predicate filters, and sends them to the main thread, where the reminder objects are built. Parsing and matching convert local times. As written, nothing in the task sets up the time zone environment those conversions depend on, which probably explains why times from a background fetch can come out shifted.

The project already has SystemTimeZone in platform/foundation. Its EnvironmentUse guard fits here. I declare one at the top of the task body, so it covers the whole parse-and-match step and is released when the task ends. I don't have to repeat it at every conversion call. I should check whether SystemTimeZone's other pool-side callers also need the guard. A test should run fetchReminders with a non-UTC system zone and check that a due date and a date-range predicate come out the same as when computed on the main thread.